The picture button's pressed and unpressed faces come from whatever the current Qt style draws, so on most styles it looks nothing like a classic push button. Its frame width comes from a style metric, and the picture shifts by whatever the style chooses. It should look like a classic Windows picture button: a raised 2-pixel edge that turns sunken while pressed, with the picture moving one pixel right and one down. The edge colours should come from the palette's system colours. The picture box already draws edges this way, and the two controls should paint the same way.

Today the picture box keeps its own edge drawing in an anonymous namespace. A Ring pairs a top-left colour role with a bottom-right one. A few constexpr tables (sunken edge, raised double frame, thin sunken edge, thin line) hold the rings from the outside in, and rings() joins them per PicBoxBorder. drawRing fills four one-pixel strips, and drawBorder walks the rings, shrinking the rect by one pixel each time. The picture button does none of this. It asks the style for CE_PushButtonBevel and reads PM_DefaultFrameWidth for its clip area, clamped to at least 1. It also reads PM_ButtonShiftHorizontal and Vertical for the pressed offset. So its look and its geometry both depend on the style.

To give the button a fixed classic edge, I need the same ring machinery the picture box has. Copying Ring and drawRing into the button would leave two copies to drift apart. Instead I move the rules, meaning which rings a border style has and what the button's face looks like pressed or not, into ui/core/rules/edges.h. There they are plain data and can be tested without a widget. The painting, which turns colour roles into palette colours and fills the strips, goes into a shared Qt helper, edge_painting.h, with drawEdge(painter, rect, rings, palette). The picture box then calls picBoxBorderRings(border_) both for drawBorder and for borderWidths. The width stays one pixel per ring, and I'll say that in the header comment. This file then no longer needs <initializer_list>, <span> or <vector>.

For the button, pictureButtonFace(size, pictureSize, pressed) gives the edge rings, the inside rect, the fill colour role and the picture's position. paintEvent draws the edge, fills the inside, clips to it and draws the image. pictureArea uses the same function with pressed set to false, so the clip area no longer depends on the style's frame metric. A checked button counts as pressed, as before. The style still draws the focus rectangle, so the option is still initialised, just later. When there is no picture, the early return keeps the ordinary push button painting. The button's header comment needs rewriting to describe all this.

There are edge cases to check. drawRing skips rects narrower or shorter than one pixel, and the shared drawEdge must keep that guard so tiny widgets don't paint junk. The picture must be centred on the whole button, not on the inside, and clipped to the inside. A picture larger than the button gives negative offsets, and those must still work. The bottom and right strips take the full length while the top and left stop one short, so the corners stay as Windows draws them. The move must keep that pixel exactly.

Tests should pin the ring lists for each PicBoxBorder. Sunken should have two rings, RaisedDouble three, and SunkenInRaisedDouble five, outside first. The other files still need a look to confirm that the borderWidths results are unchanged. For pictureButtonFace, tests should cover a 2-ring raised edge unpressed and a sunken one pressed, the inside rect being two pixels in from each side, and the picture's top-left moving by (1, 1) when pressed.